Mail entries that sign in with an access token instead of a password need a way to tell the user when that sign-in stops working. Today, once a provider no longer accepts the stored sign-in and the user must sign in again, nothing tells them. The entry simply stops being checked, with no message in the log or on the desktop. The user should be told which configured entries are affected and why, be pointed to the settings to sign in again, and have the notice recorded in the activity log.

The form builds the mail poll and the IMAP watches from the environment, but neither gets any notion of token sign-in: the poll gets the keyring and the cache folder, and the watches get only the keyring and a log callback. The other pieces are now being extended. MailPoll takes an AccessTokens pointer and retries once with a refreshed token. ImapWatches asks the tokens for a secret and reports a refused token. So the form must pass environment.tokens into both. The missing piece is the user-facing side. AccessTokens emits signInNeeded with user, host and an explanatory sentence when a fresh sign-in is unavoidable, and nothing listens to it yet.

In the constructor I connect that signal, but only when tokens are present, because the environment can supply none and the watches and poll already treat a null pointer as "no token sign-in". The slot converts the QStrings to std::string and calls a new SignInNeeded member. Several mail entries can share one account: the same user name on the same host, with different folders or names. So I match on UserName and Host across MailServers_ and list every matching entry name, quoted and comma-separated. If none match, the signal is stale or belongs to an entry already removed from the settings, and I stay silent rather than show a confusing message. Otherwise I write the text to the activity log with a "Sign-in:" prefix and show it on the desktop.

The timing matters. The signal can fire while a poll is blocked waiting for the token, inside NetworkWait or a nested event loop. Showing a message box there could re-enter the form mid-poll. So the desktop message goes through QTimer::singleShot(0, this, …), the same pattern ImapWatch uses for newsArrived, while the log line is written at once. The text is copied into the lambda, so it does not depend on the entry list staying unchanged until the timer fires. I rely on AccessTokens not emitting the signal repeatedly for the same account. That probably needs a look, or the user could get a stack of identical boxes.

A test should check that a signInNeeded for a user and host matching two entries produces one log line naming both entries, and a desktop message only after the event loop runs. It should also check that an unknown user and host combination produces nothing, and that a form built without tokens constructs and polls as before.